When a user opens a text file that is not a Stonemill model, such as a letter saved with the .stm extension, it should not be read as though it were a model. The load should be refused with a single clear error saying the file is not a Stonemill model. This should hold for both complete and subassembly loads. The current model, its undo history, the window caption, the recent-files list, the dirty flag and the hand should all stay exactly as they were, and no per-line errors should be reported.

This test file already checks that a model which cannot be read changes nothing. I want a matching case for a file that reads fine but holds no model. I write a short letter with CRLF line endings and load it in both lmComplete and lmSubassembly mode. The load must throw with exactly the message "File \"<path>\" is not a Stonemill model: none of its lines is a view line or a stone". After each attempt, Model().Count() and UndoCount() should both still be 1. Caption, RecentFiles and Dirty() should be unchanged, Hand.Holding() should be false, and OnLineError must never fire.

The decision belongs in the reader, probably once all lines are scanned: if no line turned out to be a view line or a stone, it raises one error instead of reporting line by line. An empty file is a different case and should stay an empty model. In a real model, a stray line should still be skipped with its own line error. Checking that errors stays empty here pins down that the whole-file refusal replaces per-line reports rather than adding to them.